Two test files each carry their own copy of the code that finds the bounding box of dark pixels in a rendered image: one as a local function, the other inline in a lambda. Keep one definition that both test files use, so the measurement cannot drift between them.

Right now the static text cache test defines InkBox in its anonymous namespace. It scans every pixel and unions a 1×1 rect into a QRect wherever qGray is below 128. The wall pane test repeats the same loop inline inside captionPaintsAsALabel, after grabbing a QLabel. The two copies match today, but a threshold or scan change made to one would quietly make the two suites measure ink differently. The comparisons they feed, like the "near" check allowing a pixel of rounding, depend on that measurement being the same everywhere.

I'm moving the function into a shared InkBox.h header. The static text test drops its local copy and includes the header. The wall pane lambda shrinks to returning InkBox of the grabbed image. The header needs the Qt image and rect includes, and its definition must be inline or static so several test translation units can include it. Behaviour stays identical, including an empty QRect when no dark pixels exist. So the existing assertions are the check, and no new test is needed.